When a pedal's dead-zone label text changes again within a label period, the display rightly keeps the old text until the period ends. But the pedal then stays marked for redraw on every frame until that point. Each frame rebuilds and repaints that pedal's whole box, and the frame loop treats this as fresh news from the unit. The held text should still appear once its period is over, even if no new values arrive. A waiting label should not repaint the pedal every frame, and it should not count as a unit change.

Today `PaintMarked` handles a label that arrives too early by keeping `shown.DeadZone->Label` and setting `*p.NeedRedraw` back to true. On the next frame the pedal is marked again. `any` becomes true, and the pedal's channel is fetched and its pictures rebuilt once more. This repeats every frame until the period is over. `Frame` reads the `true` return as painting, so it keeps going as if the unit kept changing. The mark is doing two jobs: it means "the unit's values changed" and also "look again later". Those two need to be separate.

I'm adding a `LabelHeld` flag to `ShownPictures`. A held pedal that isn't marked is skipped until its period is due. When it is due, it is processed once, but it does not set `any`. `any` only picks up a real `*p.NeedRedraw`. `Frame` also has to keep frames coming while any label is held. Otherwise, with no values taken and nothing painted, it would stop scheduling frames and the held text would never appear. So `Frame` checks `shown_` for a held label next to `tookValues` and `painted`. The "half a frame early" tolerance goes into a small `labelDue` helper, because both the skip test and the hold test need it. `LabelHeld` is cleared before each decision, so a pedal with no channel or no dead-zone shape does not stay held. A label shown for a different unit (`LabelOf != current`) still takes its new text at once. The header comment for `PaintMarked` needs updating to match.

A test should check the following. A second label change inside the period shows the old text and sets the hold. With no further values, the new text appears on the first frame at or after the period's end, minus half a frame. Frames whose only work is a held label make `PaintMarked` return false. While the hold is pending, frames still get scheduled.